The fake-TDS login test also checks that the LOGIN7 server-name field reads "127.0.0.1". That value is chosen by the ODBC driver, not taken from our login settings, so the test can fail for reasons unrelated to its purpose. It should check only user, password and database.

Today `DecodeLogin7` pulls four texts out of each captured LOGIN7 packet: user at offset 40, password at 44, database at 68 and server at 52. `LoginValuesArriveByteForByteOrAreRefused` then requires `server` to equal "127.0.0.1". The test exists to prove that our user, password and database reach the wire unchanged or the login is refused. The server-name field is filled in by the driver. It probably depends on how a given driver spells the host, for example whether it adds a port or a protocol prefix. Asserting it ties the test to one driver's habits.

I could compare the field to `settings.SQLServer_Host` instead. That is still the driver's choice, so I am dropping the field from `TdsLogin` and from the decoder rather than leaving a member that nothing reads. The per-login checks on user, password and database, and the count in `arrived`, stay exactly as they are.